Reading settings from an INI text is slower than it should be when many keys are read in a row. A read of a thousand keys still allocates heap strings for every lookup: the folded key name, the indexed keys, the ANSI conversion of each name, and the small value buffer the item reader uses. It also walks lines and values one byte at a time. I want those reads to cost less, mostly by avoiding per-lookup allocations and hand-written byte loops. Every lookup must return exactly what it returns today, including for odd names, unterminated last lines and values ending in CR.

Today each lookup into an indexed section does more work than the index needs. IndexedKeyLine scans the name for '=' or '\n' by hand, then builds a std::string of the folded name only to call find on the unordered_map. IndexSection builds each key by pushing folded bytes one at a time. FoldCase is a pair of comparisons per byte. IniTextNextLine and the value-length loop in IniTextGetString walk byte by byte. None of this is wrong, but it sits on the path of every key of a large settings read.

For the lookup, I make the section's map heterogeneous. It gets a transparent hash over std::string_view and std::equal_to<>, so find can take a string_view over a stack buffer of kNameBytes, and the folded name needs no allocation. I considered keeping std::string and reserving capacity, but that still allocates on every call. A transparent map is the change that removes the allocation rather than moving it. A name whose length reaches the buffer size returns -1, which already means "the caller scans". So an overlong name still gets an answer, just without the index. Names converted through kNameBytes probably never reach that, but the guard costs nothing.

The byte loops become strcspn, strpbrk, strchr and strlen. I need their stopping points to match the old loops exactly. IniTextNextLine must still return one past the '\n', or the NUL itself when the last line has no newline. strcspn on "=\n" stops at NUL too, so a line without '=' is skipped as before. strcspn on "\r\n" gives the same value length as the old loop. Case folding moves to a constexpr 256-entry table indexed through unsigned char, so bytes above 127 are looked up correctly and pass through unchanged, as before.

Name conversion is the part I want to check most carefully. I plan to try AnsiInto into the kNameBytes buffer first and terminate at the returned count. I fall back to WideToAnsi when the key is null or AnsiInto reports -1 for a buffer that is too small. Two things need a look. AnsiInto must never return a count equal to the room, or writing the terminator at name[bytes] would step past the buffer. Its 0 return for a failed conversion leaves an empty name, and I have to confirm WideToAnsi gives the same result in that case. IniTextFindSection and IniTextGetString both switch to this helper so sections and keys convert alike.

In the item reader, texts that fit in 256 WCHARs go into a zeroed stack array, and only larger ones are allocated. MemFree then receives either the block or nullptr, so I need to confirm MemFree accepts null. The zeroing mirrors what the allocation probably gave before, so a short read still sees a terminated string. Whether the old MemAlloc actually zeroed also deserves a look.

Tests should pin down behaviour that must not move. Keys differing only in case must be found through the index and through the scan. A key with '=' or '\n' in its name must fall back to the scan. The last line must work without a trailing newline, and a value must stop at CR. Section names with high-bit ANSI bytes must still be found. A name long enough to need the WideToAnsi fallback must give the same result as before. On the reader side, values just under and just over 256 characters must both come back whole.